Parts of the source tree do not match what the project's code formatter produces. Some lines are wrapped by hand well short of the column limit, others run past it, and trailing comments and case labels are laid out inconsistently. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The sources should be brought to exactly what the formatter emits across all affected files, with no change at all to behaviour, so that future diffs contain only real edits.

In this file the code works, but its layout is not what the formatter wants. The signature of FitAberration breaks its parameters before `double weight`, although `weight` still fits on the first line. The two seven-entry pointer tables in ReadCountedArrays and ReadFixedArrays are wrapped by hand at a narrower width. In ParseSharedArrayLayout, the `form2` condition is split in the middle of the `&&` chain rather than after the `=`. Other files show the same drift in the other direction: a `DecodeWithOurDecoder` signature and an `EncodeLosslessJPEG` predictor line run past the limit, `TypeSize` packs several case labels onto one line, and trailing comments in the struct members are not aligned. Together these point to a column limit of about 120 that was never applied consistently.

The cause is that some code was formatted by hand or under different settings. I will run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Editing by hand would still leave the formatter's output different from the sources, which is the whole complaint. This also explains some choices in the result that I would not make by hand. The pointer tables get padded columns, with `&a.vignetteValue,` followed by spaces so that it lines up under `&a.distortionValue,`. The `form2` expression moves onto its own continuation line. I accept whatever the formatter emits instead of adjusting it, because any manual tweak would be undone on the next run.

None of this touches semantics. The token sequences stay identical. The conditional in `form2` keeps the same operators and precedence. The tables keep the same seven entries in the same order, so `counts[i]` and `offsets[i]` still pair with the same arrays. FitAberration keeps its parameter list. The one place where layout carries meaning is the hand-aligned numeric table in the lossless-JPEG test, where the comment describes alternating values. Reflowing that table changes only how the 32 values are grouped on screen, not their order. The surrounding comment still holds, but the reading order of the test data becomes less obvious at a glance.

A behavioural test adds nothing here. The existing unit tests, including the lossless-JPEG encoder ones, should pass unchanged and the build should be unaffected. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check would keep this state from drifting again.